When a recording starts on a live stream port that is being fed a streamed MP4, meaning one with its index at the front, and the start falls partway through the media data, the recorder cannot read the stream. The samples are located by their position in the stream, and the recording never saw the head. Such a recording should still work. It should hold every picture from the first key frame pushed after the start, with the sound, exactly as a full decode shows them. Recording from the middle of a live feed is the normal way the recorder is used.

Today `StartRecord` on a port that is not recording builds a `StreamRemuxer` with `RecordContainer::kMpegTs` and nothing else. Its `Run` opens a `MediaInput` over only the blocks pushed after the start. For MPEG-TS, PS or raw H.264 that is enough, because the demuxer resyncs on the next start code. A streamed MP4 is different. Its moov box at the head describes every sample by byte offset. A reader that begins in the mdat has neither the index nor the right offsets, so it fails or misreads.

My plan is for the port to keep an eye on the head of what is pushed. `InputData` feeds each taken block to a `stream_head_`. When a recording starts, it asks that object for a lead-in at the current total: the bytes of the head, then zeros standing in for the media bytes already gone. `MediaInput::ReadBuffer` serves the lead-in first, so the demuxer sees a stream of the right length and the offsets in the index land on the pushed bytes. Those zeros must not count toward the unit-size cap, so the lead-in is served before that check. In `Run`, any packet whose `pos` lies before the lead-in's start stands on zeros and gets dropped. The first key frame after that point is where recording begins. The other option, buffering the whole stream from the beginning, grows without bound on a live port, so I rule it out.

There is a race to close. The total I hand to the remuxer has to match the first block the remuxer gets. So `InputData` and `StartRecord` share a `push_mutex_`, and a push cannot fall between reading the total and installing the remuxer. Resumption, where a stop followed by a start is treated as a switch, relies on re-reading kept bytes from a checkpoint. That only holds for formats that can be joined anywhere. I flag `joinable_` for mpegts, mpeg, h264 and hevc, and only build a resumption when it is set. The `LeadInAt` lookup can give nothing, for example when the stream is not an MP4 or the head is not known yet. In that case I fall back to an empty lead-in, and the behaviour stays as it is now.

On edge cases: with B-frames the key frame is not first in presentation order. The recording should start at that key frame's presentation time, and pictures shown earlier should be dropped. Packets with no position (`pos < 0`) are kept. The zeros reach the demuxer as ordinary bytes; the packets it reads from them are dropped in `Run`.

The test makes a faststart MP4 with x264 at `-g 12 -bf 2` plus AAC. It pushes a third of it, starts recording, pushes the rest, and stops. Using ffprobe, it finds the first key packet at or after the join and counts the frames whose pts is earlier. The recorded pictures must equal the full decode's checksums with that many dropped from the front, and the sound codec must be aac.